The test helper `RazonesDocumento` does not compile with clang 14, because a lambda inside its loop uses a name that comes from a structured binding. The test should build on clang 14 as well as on newer compilers, and its checks and results should stay exactly the same.

The loop in `RazonesDocumento` goes over an initializer list of tuples by value and unpacks each one into `sql`, `cruda` and `razon`. Further down the loop body, `sql` is probably used inside a lambda. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it yet, so it rejects the code. Other compilers accept it.

I want the smallest fix that leaves the logic alone. I rename the binding to `leido` and declare an ordinary `const QString& sql` from it, with a comment saying why. The rest of the body, including the lambda, keeps using `sql` unchanged. Wrapping the tuple access in `std::get`, or giving the lambda an explicit init-capture, would touch more lines. I also bind the tuples by `const auto&` to avoid copying them. The reference stays valid because the initializer list elements live for the whole loop. I still need to check whether any lambda also uses `cruda` or `razon`, since those would need the same treatment. No new test is needed: the existing test only has to compile on clang 14 and keep passing.